A temporary's name is derived only from its target's name, so a file of the user's that happens to carry that name is taken for a killed run's leftover and deleted, and two copies to one target would collide. Every temporary needs a fresh, unrelated name, and nothing may be removed just for its name.

Today tempNameFor hashes the target name with FNV-1a into 16 hex digits between the fixed prefix and suffix, so the same target always gets the same temporary. The engine relies on that: when the exclusive create fails with code 183, createTemp removes whatever sits at that path and tries again. Any real file that carries a target's temporary name is therefore destroyed when that target is written. I'll replace this with newTempName, which draws 64 bits from a thread_local mt19937_64. A generator per thread needs no lock, and seeding it once from std::random_device avoids drawing from the system for every name. Because random_device returns 32 bits, I combine two draws into the 64-bit seed. The formatting loop stays as it is, so the length and the isTempName check are unchanged.

A clash is now very unlikely but still possible. The caller should handle it by making another name after the exclusive create fails, not by removing the existing file. Every caller of tempNameFor has to change: the header, the copy path in the engine, and the tests that plant or watch a fixed temporary name. Cleaning up leftovers probably has to move to a journal of what a run created, since the name no longer identifies them. The tests should pin down three things: many names in a row are all distinct, each has 31 characters and passes isTempName, and a file that only looks like a temporary survives an update of its folder.